Unattended runs of the orbhost runner cannot be repeated, cannot finish early, and cannot be kept apart. Modules that use random numbers give a different outcome on every run, so a flight cannot be reproduced. A run always waits out the countdown and settle time even when the vessel class being tested has already gone and everything else is on the ground. The end state always goes to the single "(Current state)" file, so one run overwrites the last.

The runner should be able to:
- hand a chosen seed to the loaded modules that accept one, and report which modules took it;
- stop as soon as a named vessel class is gone and all vessels have landed;
- save the end state to a file of the user's choosing.

Today runScenario loads the world and prints a line with the vessel count and focus. It then steps through the keys and ends the run for one of several reasons: the session ended, the time limit was reached, or, after the last key, the countdown has passed and nothing has flown for the settle time. At the end it calls world.saveCurrentState() whenever o.save is set. A batch of runs therefore cannot reproduce module randomness, always waits the full quiet time, and always saves to the same file.

For seeding, I plan to call a helper that walks the loaded modules under world.root() and hands the seed to each one that exports <Module>SeedRandom. I will print its name list, or a "no module" note when the list is empty. This must happen after the load line, because the vessels already exist by then. That order matters: a module that seeds itself in its creation callbacks would otherwise undo our seed. The test should check that "ovcInit" is logged before "seeded with". The parser needs to accept the full 0 to 4294967295 range and reject "-1", "4294967296", "12x" and the empty string. The test vessel needs an exported seeding function so the test has a target.

For the early end, I will add goneAndLanded. It fails if any vessel is not landed or matches the class, comparing names with text::iequals so the class name is case-insensitive. I will check it only when untilGone is set and every key has been played. Otherwise a run could end before the keys that launch the class have been sent. I will place the check after sessionEnded, so "no vessel left" still wins when the world is empty. I will place it before the time limit, so both conditions holding on the same step report the class rule. A class that never appears still waits for everything to land after the last key.

For saving, a non-empty saveTo writes through world.saveScenario with a CurrentState URL description block. The default current-state file is left untouched. --no-save still turns off both kinds of save. The test should cover a falling vessel that lands about 10 s in, with a run end after 8 s and before 60 s. It should also check that the chosen file exists and that "(Current state).scn" does not.